A fresh handshake on a session that already has a key swaps the new key in straight away and clears key confirmation. Sealed frames the peer sends under the old key then stop opening. The new key should wait beside the key in force and take over only once a sealed frame from the peer opens with it.

Today two places open sealed data on their own. open_logical fails with "encrypted logical frame before ECDH" when session_key is empty; otherwise it opens with *session.session_key and sets key_confirmed. channel_steps opens with *session.session_key and sets key_confirmed only when that works. Neither knows about a second key. So once the handshake path puts in a new key, frames still sealed with the old one fail. I want both sites to call one helper, open_sealed_frame(session, sealed), so the two-key rule lives in one place and cannot drift between them.

The helper has to keep the "before ECDH" error when there is no key at all. It should try the pending next_key and, if that opens, promote it to session_key and clear next_key. Otherwise it falls back to the key in force. In either case it sets key_confirmed and counts the opened frame in sealed_frames. The handshake handler also has to change so it fills next_key and leaves session_key and key_confirmed alone. I still need to check that code. The tests should pin down several things. After a repeat handshake, key_confirmed stays true, the old key stays in force and next_key is held. A frame sealed with next_key promotes it and brings the count to two. A failed handshake leaves next_key empty.